Converting ordinary text lines to RJE records takes a slower route than it needs to. In the bulk path, a line made entirely of printable characters whose byte translation already covers the whole line still goes through the general per-line record assembly. Most input lines look like this, so conversion throughput suffers. Such lines should go straight to a record, with identical output. That includes empty lines, which still become blank records.

In text_bulk, when bc.ascii_ordinary holds, translate_printable_prefix translates the leading printable run into rec and returns its length i. The code then records i as translated, continues into the general handling of the rest of the line with n and wide, and only at the end, in the else branch, checks that pairs_known holds and that n still equals translated. If so, it reuses the precomputed masks, swapping in blank-line masks when n is 0, and calls emit_record. A plain line therefore pays for all the intermediate logic even though the answer is settled once the prefix stops at a newline.

I plan to short-circuit that case. When pairs_known holds, i is less than avail, and p[i] is '\n', the line is a complete printable line. I advance the input by i + 1 to consume the newline, set lb.n to i, clear lb.folding, emit, and continue. To keep the empty-line mask substitution in one place, I move it into a small helper, emit_known, and call it from both the fast path and the existing else branch, so the two cannot drift apart. The condition needs care. I test i < avail before reading p[i], so the fast path never reads past the available bytes. A line cut off without a trailing newline falls through to the general code.

Some things still need checking. Does translate_printable_prefix cap at lrecl, so a line longer than lrecl never reaches the fast path and gets folded normally? Does emit_record depend on any other lb state that the general path sets? Tests should cover identical output for a mix of plain lines, empty lines, overlong folded lines, and a final line with no newline.